Two PCX decline reasons read badly. A file with one plane of one bit is reported as "1 planes of 1 bits are not read as 24-bit". A picture over the caller's pixel limit can be declined for its scan-line length instead of being called too large. The limit is the setting a user can change, so the reason given should name it. Every reason should read as correct English.

Today pcx_layout works out width, height and line_length from the header. It checks line_length first: zero or less is declined as damaged, and more than MAX_LINE_LENGTH as unsupported. Only after those does it call within_pixel_limit. So a header that is over the limit and also has a bad line length gets the line-length reason. I will move the pixel-limit check ahead of both line-length checks, so a picture that is too large always says so first. One edge case: a header with a zero line length and a huge size now reads as too large rather than damaged. I also still need to check how within_pixel_limit treats a width or height of zero or less, since it now runs before any other check.

In load_pcx24 the reason is built from h.planes and h.bits_per_pixel, which gives broken plurals for counts of one. Pluralizing both counts the way the BMP depth text now does would work, but it is clumsy for two numbers. A fixed sentence ("not three planes of 8 bits, as 24-bit files have") says the same thing and needs no count at all. Tests should pin down three things: a header over both the pixel limit and MAX_LINE_LENGTH gives picture_too_large; a one-plane, one-bit file gives the fixed text; and any expected PCX reasons that go through the dispatch are probably in need of updating.